Enabling a SANE-backed source currently blocks until the whole first page has been scanned. The same holds for the Scan button in its dialog. On a slow scanner the application or dialog hangs with no feedback. Enabling should return at once. MSG_XFERREADY, or MSG_CLOSEDSREQ with a condition code when there is nothing to scan, should arrive later through event processing, once the page is actually there. The source-manager and dialog tests currently check for the event right after enabling. They need to keep passing once that event arrives some time after MSG_ENABLEDS rather than immediately.

Today StartBatch scans the first page inside MSG_ENABLEDS itself. If that works it moves to state 6 and queues MSG_XFERREADY. If not, the caller queues MSG_CLOSEDSREQ. Either way the event is already in the queue when enabling returns, and the tests depend on that: straight after Enable they call NextEvent once and expect MSG_XFERREADY or MSG_CLOSEDSREQ. NextEvent sends a single MSG_PROCESSEVENT and gives back MSG_NULL when nothing is queued. That is fine while the event is synchronous. It stops being true once the first page is scanned on a thread the source owns.

The source changes as follows. StartBatch starts a reader thread that calls StartPage, stores the result and sets an atomic done flag, then calls the waker. Entry calls TakeFirstPage before every triplet. For MSG_PROCESSEVENT it joins only if the page is done. Every other triplet, MSG_DISABLEDS included, waits for the page, because it may touch the device or the page. OfferFirstPage then queues MSG_XFERREADY or, with the condition code set, MSG_CLOSEDSREQ. When the acquire dialog is open it shows a status message instead of queuing. If a thread cannot be created, the system_error is caught and the page is scanned inline. The destructor joins the reader. A process-wide PageStartLock serialises the span from sane_start until the page is read to its end. Backends that pass a device to their own thread through one place per process would otherwise be overwritten by another application's source. The header comment also has to say that the waker may now be called from any thread.

For the tests, the first event after Enable is now asynchronous. I could make the reader finish before enabling returns, but that undoes the whole point. I could also spin on NextEvent inside each test, but that spreads timing logic everywhere. Instead I'm giving the test session helper AwaitEvent(timeoutMs = 20000). It calls NextEvent repeatedly with a 2 ms sleep and returns the first event that is not MSG_NULL. If the deadline passes it returns MSG_NULL, so a hang shows up as a plain assertion failure and not a stuck test. Polling through MSG_PROCESSEVENT is the right probe, since that is the one triplet that doesn't block on the reader.

I only replace the NextEvent calls that expect the first event of a batch, meaning those that follow Enable directly or that come after a SetSettings failure while the page is still being scanned. Later events stay synchronous. The MSG_CLOSEDSREQ after the feeder runs dry and the trailing MSG_NULL in PageOfUnknownHeightIsNotOffered both still use NextEvent. That trailing check still proves nothing is queued twice. The re-enable in AnEmptyFeederAsksToBeClosedAndSaysWhy starts a new batch, so its MSG_CLOSEDSREQ needs AwaitEvent as well. The SettingsAcceptedWithOkAreThoseOfTheNextScan case in the dialog tests gets the same change.

There are edge cases to keep in mind. SourceCondition is read after AwaitEvent has returned the close request. By then OfferFirstPage has set m_condition, so TWCC_NOMEDIA still holds. In ApplicationsHaveSessionsOfTheirOwn two sessions scan at once. That is exactly where PageStartLock matters: each AwaitEvent has to see its own MSG_XFERREADY and a non-empty page. The SetSettings check running before the page is ready has to keep returning TWRC_FAILURE with TWCC_SEQERROR. Since that triplet waits for the page first, the state it sees is probably 6.

Beyond the updated call sites, a test worth adding would pin down that Enable returns before the page exists. That probably needs a slow fake device, so it's worth checking whether the test backend can provide one. Another would check that MSG_DISABLEDS sent during the first scan waits and leaves the source in a consistent state.